A strong robot's card decision searches all its sampled layouts one after another on one thread. Meanwhile the robot pool's other cores sit idle and the time budget is spent serially. Decisions should be able to spread their layouts over free threads. With no budget, the chosen card must stay the same however the layouts are divided.

Today StrongSettings carries the layout count, the time budget and a clock hook. Nothing in it lets the search hand its layouts elsewhere, so each decision runs on whichever pool worker picked it up. The runner is where threads live. It probably can run parts on idle workers, with the deciding worker taking parts too so it never waits on a busy one. So the robot should not own threads. I'll give the settings a `split` callback taking a part count and a per-part function, plus `parts` with a default of 1. The callback runs part(0) through part(parts-1), possibly concurrently, and returns when every part is done. An empty callback means the search stays serial, as now.

The hard constraint is determinism. The sampling is seeded from the view, so each part must search a fixed set of layouts, and results must be combined in layout order rather than finish order. Otherwise float sums or ties could shift the choice. The budget case can't stay identical, because which layouts finish before the deadline depends on timing. The header comment should say that only an unbudgeted choice is split-independent. A test should compare one thread against three real threads over several deals with no budget. It should check that the card, the layout count and the node count are all equal.